When a PNG or BMP fails to decode, the error message currently includes variable detail. For PNG this is libpng's own diagnostic text. For BMP it is values read from the file, such as the header size, the bit depth, the compression code, the width or the number of planes. Because of this, the same kind of failure produces different wording depending on the file and on the libpng version. The messages are hard to match, test or translate. Each decoder failure should report one fixed, readable sentence per kind of problem, with no library text and no parsed numbers.

Right now the PNG `Reader` keeps a 200-byte `message_` buffer. `fail()` copies a string into it with `strncpy` and returns false. `onError` fetches the reader through `png_get_error_ptr`, stores libpng's message, then calls `png_longjmp`. `readPng` builds "Invalid PNG image: " plus `reader.message()` for both the `start` and `readRows` failures. The suffix is therefore whatever libpng said, or one of our own strings ("Out of memory", "Unsupported PNG layout"). In the BMP decoder, several `fail` calls use `std::to_string` to splice header fields into the text. Both produce unstable wording, and that variability is what I want to remove.

One option is to keep the buffer and map known libpng messages to our own phrases. That depends on libpng's wording, which we don't control, so it is fragile. It is simpler to drop the whole error-capture path. `onError` then only does `png_longjmp`, and `start` returns false for the allocation failure and the rowbytes mismatch. `readPng` throws a plain `EInvalidImage("Invalid PNG image")`. The side effect is that out-of-memory and unsupported layout now share that single message, and I accept that. `setjmp` is still called through `png_jmpbuf`, so dropping the `<csetjmp>` include depends on `png.h` making `setjmp` available; the build needs checking on that. `<cstring>` stays, since `onRead` probably still copies bytes with it. The "The image is too large" check is untouched. In the BMP code, each message becomes a fixed sentence, such as "Unsupported bitmap compression" or "Invalid bitmap: the number of color planes must be 1". I should then check whether `std::to_string` or `<string>` is still needed there.

Tests should pin the exact text. A truncated PNG and a PNG with a corrupt chunk should both throw `EInvalidImage` whose message is exactly "Invalid PNG image", whichever path failed. Oversized dimensions should still yield "The image is too large". For BMP, an odd header size, a bad bit depth, a mismatched compression and bit depth, an unknown compression, a non-positive width and zero planes in a non-icon file should each produce their fixed string with no values from the file in it.